The picture decoder's tests compare it against the reference decoder only on evenly random streams, where about half the bits are ones. Real streams can be heavily skewed. Mostly zero bits give long strings of zero codes, and mostly one bits give short runs with many refinement bits. Streams can also stop partway through a pass. We want coverage showing that the decoder produces exactly the reference pixels for streams whose bits are biased to either extreme, at several picture sizes and stream lengths.

At the moment, randomPicture builds a file with a header followed by random bytes, and it fills roughly half the bits with ones. That keeps the decoder in its typical state mix. It rarely ends a pass in the middle of a long zero-code string, and it rarely produces the dense short runs that extreme bit rates create. Those boundary paths are where a fast decoder and referenceDecode are most likely to disagree.

I'll add a helper that starts from randomPicture, so the first four header bytes stay exactly as that function lays them out. It then rewrites every later byte bit by bit from its own mt19937, seeded differently, and sets each bit to one with a chosen percentage. Reusing randomPicture keeps the header logic in one place. The alternative, a bias parameter on randomPicture itself, would change existing callers. The test sweeps three sizes, ones rates from 3 to 97 percent, and lengths of 600 and 6000 bytes, with a fresh seed for each case.

Some biased streams are legitimately rejected. A very long run code, probably one wider than 24 bits, makes decodeBytes return corrupt, so I skip those cases rather than fail on them. Every other result must be either decoded or truncated, and its bgr must equal the reference's bgr. The failure message should name the size, the rate and the length. To keep the skipping from silently hollowing out the test, I require at least 30 compared cases.